In the floating evaluation window, choosing a tab page (such as "Lượng giá" or "Tích phân") currently does nothing for the main window, because the window binds no tab-activation handler. A page chosen there should reach the main window, as it does elsewhere.

Right now the floating evaluation window builds its pages panel with two tabs, "Lượng giá" first and "Tích phân" second. It leaves both OnTabActive and OnChange unbound, on the assumption that the panel's events belong to the main window. The result is that picking a page in the floating window never tells the main window anything. I want the window to bind OnTabActive to its own forwarder, which passes the chosen page on to the main window. OnChange stays unbound because nothing needs it. The other option would be to hand the main window's handler straight to the panel, but that would tie the floating window's panel to the main window's internals, so a window-owned forwarder keeps things cleaner.

The test for tab order and value placement should now expect OnTabActive to be set and OnChange to stay unset. It should also replace the old comment with one explaining the forwarding. The forwarder itself lives outside this test. It probably needs checking that it behaves sensibly when the main window isn't there, and a separate test that actually fires a tab change would be worth adding.